Tests reach straight into the host object's members, such as state, link, chip and settings, and this ties them to how the host is laid out. The tests should reach programmer state through a single accessor instead. Then the host can change shape without every test breaking.

Today the tests read and write fields such as host.state.totalOkCount, host->link.channel(n) and run.host().settings directly. They also pass the host itself to free functions like RunCommand and CommandStarting. That means every test knows the layout of the host. If the programmer core moves out of the host object, or sits behind it, all of these spots break at once. I want tests to reach core data through one helper, Core(host), so that only the helper has to follow the layout. UI-facing members stay on the host as they are, for example gauges, and the host is still passed as-is to TSetAddressForm.

In this test the only core access is the OK-total check, which stays at 8 and is read through Core(host). Other suites need the same rewrite for state, link, chip, settings and openedPortCount. The RunCommand and CommandStarting call sites there take Core(*host). The helper itself likely lives in a shared test header and still needs a look. The existing assertions stay the same, so passing tests show the refactor keeps behaviour.